The plug-in load-time benchmark keeps its own copy of the code that opens a shared library, looks up VSTPluginMain, answers the host version query, unloads, and checks whether the module is still resident. It also carries its own Wine path fix-up, with Windows and POSIX branches. The same logic is repeated in the editor CPU hosts, the A/B harness and the LV2 tests, and the copies are drifting apart. The benchmark should use the project's shared test support for loading modules and for the quiet host callback. A failed load should also report why it failed, not only the path.

Right now the benchmark defines its own Library struct. On Windows it uses LoadLibraryA, GetProcAddress and FreeLibrary, and checks residency with GetModuleHandleA. Elsewhere it uses dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose, and checks residency with an RTLD_NOLOAD dlopen that closes the handle it gets back. It has a Callback that returns kVstVersion for opcode 1 and 0 for everything else. On Windows, main rewrites a leading '/' into "Z:" and turns slashes into backslashes before loading. When a load fails it prints only "cannot load" and the path. Nothing records why LoadLibraryA or dlopen refused the file.

The shared TModule in tests/support/module already handles Load, Unload, Error and a typed Symbol lookup. Its Windows Load does its own path conversion, so the benchmark no longer needs one. What TModule lacks is the "is this path still mapped?" question that the benchmark depends on for its unloaded flag. I'll add a static TModule::InProcess with the same two implementations the benchmark uses today. On Windows it must apply the same path conversion as Load. Otherwise GetModuleHandleA would be given a Unix-style path and would always report false, which would make a leaked module look like a clean unload. So the Z:/backslash logic moves into a shared NativePath helper that both Load and InProcess call. That also removes the duplicated WindowsPath in module.cpp and in the Windows editor host.

I could have kept the local Callback. I'll use the shared QuietHost from tests/support/vst2 instead, so every harness answers the host's version query the same way. I should still confirm that QuietHost returns kVstVersion for audioMasterVersion, as the local callback does. Plug-ins may behave differently during construction if they see a version of 0.

With conversion now inside TModule, main keeps the path exactly as given and can declare it const. Load failures print lib.Error() next to the path. The timing window still covers load, symbol lookup and the entry call. effClose still comes before Unload, and the residency check still comes after it. TModule is a local inside the loop, so each run gets a fresh instance. Any handle left open at the early returns is probably released by TModule's destructor, which I should confirm.

The other harnesses change in the same pass. The editor hosts and plugin_ab use TModule. The LV2 tests keep their library open for the life of the process, in a deliberately leaked static TModule, and read Error() from it instead of dlerror(). To test this, run the benchmark on both POSIX and Wine and check that it still reports a clean unload. On Wine in particular, a /-rooted path should resolve through InProcess, and a bad path should print a readable error.